When another user has already created our cross-process device lock objects, the lock code treats them as ours or fails with a generic error. It is then indistinguishable from any other failure. Lock objects owned by someone else should be refused at once with their own distinct error, so callers can tell the user what is actually wrong. They should not be retried, used, or reported as a device error.

Today CreateNamedMutex calls createMutex. If that returns no valid handle, it falls back to openMutex whatever the error was. Any remaining failure throws COsUtils::GeneralError. OpenDeviceLockTable first tries to open the shared memory. On failure it goes on to createSharedMemory, and if that also fails it throws GeneralError. An access-denied result is the sign that the object under our name belongs to someone else. It is lost here: the mutex path retries with an open, and both paths end in the same generic exception. I want err::kAccessDenied to map to COsUtils::ObjectRefused, which derives from GeneralError so existing catch sites still work. Every other failure should keep throwing GeneralError.

A small anonymous-namespace helper, ThrowFor, marked noreturn, keeps this mapping in one place. On access denied the mutex path must skip the openMutex fallback, and the table path must skip the create attempt, so we stop at once. The UI layer probably needs to catch ObjectRefused and show its own message. A test should have a second user plant the table and check that locking throws ObjectRefused straight away instead of waiting.